The program's settings globals (the INI-file values such as the call-in grace and up-to minutes, the "send not called in" switches, the restart times and the database paths) are each declared in one header and defined with a starting value somewhere else. Nothing links the two lists, so they can drift apart. Tests change these globals and have to put them back by hand in their own TearDown, and any value a test forgets leaks into later tests. I want one authoritative list of the settings, with names, types and defaults, so that every test starts from the defaults without per-test cleanup.

Right now this header carries a long run of hand-written extern declarations for the settings, in the order they are read from the files. Each one also needs a definition with an initial value in some source file, and the no-call-in and recipient tests each keep their own TearDown that sets the globals they touched back to false or 0: GlbSendNotCalledinEmp, GlbSendNotInsGraceTime, GlbTestMode, GlbTestSiteId and others. Those resets are partial and duplicated. The week-boundary test, for example, resets the grace times but leaves the up-to times it set to 120. That is exactly how state leaks between tests.

The root of the problem is that the list of settings lives in at least two places, and a third partial copy lives in each test. I'll move the list into a single X-macro in config/KivGlbSettings.h. KIV_GLB_SETTINGS takes a callback macro and expands it once per setting with type, name and default value. This header then defines KIV_GLB_DECLARE to emit the extern, expands the list, and undefines the macro straight away so the name does not leak to includers. The source file that defines the globals can expand the same list to produce the definitions with their defaults. A shared test fixture can expand it a third time to assign every default back before or after each test. That fixture is probably the new common/DataModuleFixture, which replaces the notify-only SmsTestSupport helpers and the smstest namespace.

I considered gathering everything into a struct, but every use site reads a bare global like GlbSendNotInsUpToTime, and a struct would mean touching all of them. A hand-written reset function is the other option the tests point to, but it just adds another list to keep in sync. The X-macro keeps every existing name and spelling as it is, including GLbUrlWeb and the unprefixed ones like FirstCompanyDBPath, VersionNo and UpdVersionNo. It also keeps the reading order.

There are a few details to watch. The explanatory comments on GlbWakeOnCallIn, GlbNegativeMinuteSettings and FirstCompanyDBConnection have to move to their entries in the new list, or they are lost. The settings file has to pull in its own types: TDateTime from util/Ztimrtns.h, plus QString and QStringList, because GlbNegativeMinuteSettings is a QStringList. The default values in the list must match what the current definitions use, or runtime behaviour shifts quietly. The test-mode switches such as GlbTestMode stay declared by hand below the list. The removed TearDowns also reset GlbTestMode, GlbTestSiteId and, in the recipients test, the UI hook through SetUiHook(nullptr), so I still need to check that the shared fixture restores those as well.

Other work has to go along with this. The definitions file must switch to expanding the list. The notify tests move to the shared fixture: its Week helper creates the weekly schedule file, AddGuardShift replaces each file's own AddShift, and shared Messaged and Texts helpers replace the local Messaged and ReportsOf. Each test keeps only the SetUp assignments that differ from the defaults.

The tests need to pin down a few things. A setting changed in one test must read as its default in the next, for example the up-to times the week-boundary test sets to 120. The defaults produced by the list must equal the values the program used before. The existing no-call-in and recipient scenarios must still pass unchanged once their TearDowns are gone.